While a program runs, the timeline view becomes slow once the signal recorder's ring is full of events. Every redraw recomputes the values at the left edge of the view by replaying the whole recording, and redraws happen at the display rate whatever they cost. The view should stay responsive during long runs, and the values and traces it shows must stay the same.

Right now TracesIn gets the starting values by calling recorder.ValuesAt(fromUs). That replays every kept event from the origin on each call. While following a run, the view asks for this on every refresh, so the cost grows with the size of the ring. I'll add an overload of TracesIn that takes the start snapshot from the caller. Alongside it goes a small cache that remembers how many events it has already folded in, counted from the first event recorded and including dropped ones, plus the last event itself. When the view moves forward, only the new events get applied. I'll rebuild from Origin() in these cases: that last event has been dropped from the ring, no longer matches what the recorder holds (as after a Restart), or lies after the requested time (the view moved backward). Other cases to handle are an empty range and INT64_MAX. The returned TimeUs should be the later of the snapshot's own time and the requested time, which probably mirrors ValuesAt.

The old TracesIn signature stays and forwards to the new overload, so existing callers keep working. In TimelineView I'll time each trace computation and hold off the next Refresh until 20 times that cost has passed, which keeps redraw work to about 5 %. Tests should check that the cache agrees with ValuesAt going forward, going backward and at a repeated time, after a restart with fewer events, and across a small ring that wraps and drops events.